Two problems in the graph window. First, when a sensor graph is zoomed in on Y so that the grid step drops below one, the Y axis labels fractional sensor numbers such as 2.5, which mean nothing. Sensor numbers should only ever be labelled as whole numbers, however fine the grid gets. Second, a sideways tilt of the mouse wheel currently zooms out, as if the wheel had been turned back. Only a real forward or back turn of the wheel should change the scale.

The Y ticker's step lambda returns content_.scales.yStep() unchanged. For a sensor graph the axis carries sensor numbers, so once zoom-in brings the step to 0.5 the ticker places labels at half-sensors. I want the step that reaches the ticker to be clamped to at least 1.0 when content_.kind() is GraphKind::Sensor, and left as is for other kinds. I keep yStep() itself and the scale indices unchanged, because the grid and the zoom bounds depend on them. The fix belongs at the labelling point and not in the scales model. A test on the sensor graph should confirm that yStep() is 1.0, that clicking btnZoomInY makes it 0.5, and that after a replot yAxis->tickVector() still has at least three ticks and every one is a whole number.

Both wheel paths, the chart's mouseWheel handler and TFormGraphic::wheelEvent, call scales.wheel(angleDelta().y() > 0). A horizontal tilt has y equal to 0, and that currently counts as "not forward", so it zooms out. Each path should return early when y is 0. In wheelEvent I move accept() ahead of the early return so the event still gets consumed. The test should send a vertical wheel event, check the resulting X and Y scale indices, then send a QPoint(120, 0) event and confirm both indices stay the same.